In the SkinPackageTest case FoldersTakenByAnotherUserAreNeverUsed, the range-for over the folder names wraps its braced list in an awkward place. It breaks the list across lines instead of keeping it whole. It should be reflowed to match the project's formatter so that format checks pass and the test reads cleanly. Behaviour stays the same.

The loop inside the RunAsNobody lambda iterates over six literal folder names, "halvard2" and "halvard20" through "halvard24". Right now the declaration is split in the middle of the braced initializer list, so "halvard24" ends up alone on a continuation line. That is probably not what the project's formatter produces. With the current column limit it would rather break after the colon and keep the whole list together on the next line, indented under the for.

I only reflow whitespace. The names, their order and the loop body stay exactly as they are: the mkdir, chmod and symlink to victim under each folder. That means the test still checks the same thing. I considered shortening the list or building the names in a loop. That would change the test's content for a purely cosmetic issue, so I am not doing it. Nothing else needs to change, and no new test is needed. Running the formatter afterwards should leave this section unchanged.